Converting a binary COMTRADE .dat file to ASCII reads far more data per run than intended. Each block is sized to about 1 MiB of records, and a run holds one block per usable core, so memory use and the size of each read grow with the number of cores. A run as a whole should hold about 1 MiB, split across the cores.

At present ConvertDatToAscii works out perBlock as roughly (1 << 20) / recordSize records. That is at least 1 for a non-empty file, and at most the total record count, size / recordSize. A run then holds blocksPerRun = UsableCores() such blocks. So a run reads about 1 MiB per core, and each block also gets its own text buffer sized by the longest record text. On many-core machines that adds up to a lot of memory. The fix is to compute blocksPerRun first and divide the 1 MiB budget by it when sizing perBlock. I keep the max with 1 so a record larger than its share still yields one record per block, and I keep the min with the record count so small files don't over-allocate. I also reword the comment so it says a run is 1 MiB split across cores.

The edge cases are worth checking. If UsableCores() could return 0, the division would fail, so I need to confirm it never does. With very large records, or many cores, perBlock falls to 1, and that still works. A test should convert files of varied record sizes under different core counts and confirm the ASCII output is unchanged and in order. That includes a file smaller than one run and a record count that doesn't divide evenly into blocks.